The Compare command reports its problems itself. It shows "Pattern not found in file" through the host directly and then gives back only true or false. Callers cannot tell a cancelled file choice from a real failure, and they cannot decide how or whether the message appears. The comparison should instead say whether it completed, was cancelled or failed, and carry the failure's message. This brings it in line with the loader and the cut plots, which now report that way.

Right now ComparePatternFile calls LoadPatternCut and treats anything other than PatternLoad::Loaded as false. It then looks up the project's own block with FindPatternBlock, and on a miss it calls ctx.host->Notify itself before returning false. LoadPatternCut now returns a Result: Cancelled for an empty path, and Failed with a FaultMessage for the own-file and not-found cases. The PatternLoad enum is gone, so the old comparison no longer compiles. Besides, a bool would throw away the difference between cancelling and failing.

I'll make ComparePatternFile return Result as well. A load result that is not completed goes straight back to the caller unchanged, so a cancel stays a cancel and the loader's message survives. The missing current block becomes Result::Failed(FaultMessage("Pattern not found in file")). A successful draw returns a default Result. I won't wrap or re-notify anything here, because the caller now owns the presentation.

The header comment has to describe the outcomes rather than true or false. Callers of ComparePatternFile still need a look, so that they surface the fault, which this function no longer shows. Tests should pin down four cases: an empty path gives cancelled with nothing drawn, the own file fails with "This is your current antenna", a missing block in either file fails with "Pattern not found in file", and a good pair completes.